The Dart Sass document test about producing a source map only while a reader wants one also checks that the map's text names "main.scss". That ties the test to the map's content format, which is not what it is about. It should check only the on-demand behaviour.

The test ASourceMapOnlyWhileAReaderWantsOneWithTheSameCssAnd… compiles again when a reader asks for a map. It checks three things: that the parser's started count rose by one, that the CSS output is unchanged, and that the followed files are unchanged. It then checks that map()->text() contains "main.scss". That last check depends on how the map records its sources, whether as a relative name, an absolute path or something else. This is the map's serialisation, not the behaviour the test names. A harmless change in how sources are written would break the test for the wrong reason.

I drop that assertion. The remaining checks already cover the point: one extra compile, the same CSS and files, and a map that stays while shown. The source_map.hpp include is probably there only for that text() call, so I remove it too, after confirming nothing else in the file needs it. Map content should be tested with the source map code itself, not in this document test.